The fuzz harness for the wave buffer only checks that the total returned by the final append matches the expected count. It never looks at what the buffer actually stores, so a decoding bug that writes wrong samples to the ring or wrong alarm flags would go unnoticed as long as the count is right. The harness should also confirm, for the last piece fed in, that the stored channel samples and the per-channel alarm bits match the input bytes. That would make the fuzzer catch silent data corruption as well as crashes and miscounts.

Right now the harness feeds every piece except the last through AppendPiece and the last through AppendPoints, then only compares the returned total with the expected value. The wave's contents are never read back. For the final piece I can work out what should be stored. Each point's channel words are big-endian 16-bit values at byte offsets 2*c and 2*c+1. They should land in the ring rows just before writeIndex, wrapping modulo kRingRows, and when the piece holds more than kRingRows points only the newest kRingRows can survive. The alarm bits are two little-endian bytes at offset 2*channelCount + 19. They go into channel[c].alarmFlag starting at the batch carry left by earlier pieces, and writing stops at kRingRows.

The carry changes during the append, so I read wave->batchCarry before calling AppendPoints. The fuzzer picks bytesPerPoint, so a point can be shorter than the offsets I read, both for channels up to kChannels and for the alarm bytes. I'll use a small helper that returns 0 for any offset outside the point, so the check never reads into the next point's bytes. That matches what I believe the buffer does with missing bytes, but that belief still needs to be confirmed against AppendPoints. If bytesPerPoint is zero I treat the piece as having no points. The row index uses a double modulo so a negative difference still maps into range.

I'm limiting the check to the final piece instead of replaying every piece, because that would mean re-implementing the whole buffer model in the harness. The last piece alone pins down the byte order, the ring placement and wraparound, and where the alarm flags start after the carry.